Loading a large text list today reads the whole file into memory before anything can be done with it. That copy costs time and memory on big mailing lists. The list should be made available without that full copy wherever the system allows it. If the file is cut short by another program during a barcoding run, the run must not accept or write results built from the missing lines.

Today TextListFile::load checks the size against s_maxBytes, resizes a QByteArray to that size and reads the file into it, then indexes it. For a large list that is a full copy made up front. I want to map the file instead through platform::FileMapping::map, falling back to the existing read when mapping isn't possible. I wrap the mapped memory with QByteArray::fromRawData, so no copy is made. The mapping has to live as long as the bytes, so TextListFile keeps it in a shared_ptr that copies of the list share. setBytes and the mapped path both go through one adopt helper. The order of assignment there matters: m_bytes is replaced first, so the old bytes are let go before the old mapping under them is released. In the mapped path, m_stamp is set after adopt, because adopt resets it.

Mapping brings a new hazard. If another program truncates the file in place, the pages past the new end read as NUL bytes. So I expose cutShort(), which is true only when a mapping exists and reports it. TextListSource::finishRun then has to refuse to finish either kind of run in that case. A test should cover truncation in place, a same-size edit, and a rename-over save, with output both into the list and to a separate file.